Server profiles can be marked to connect at start, but starting the program does not bring them back. When connecting at start is enabled, every marked profile should connect in its own window, with its channels joined once registered, so the user's usual networks return in one start.

InitInstance today ends by offering setup on first start and returns; nothing connects. I want a step after OfferSetupOnFirstStart that does nothing unless m_options.connectAtStart is on. It then asks settings::ServersToConnectAtStart for the marked profile numbers. The first profile goes to the window that already exists, through First()->Doc()->ExecuteCommand with command::ServerProfileBase plus the profile number. That reuses the same path as picking the profile from the menu, so I don't need a second way to connect. Every later profile gets a new window through OpenWindow(profile). An empty list leaves the single window untouched.

For channels to be joined on registration, ConnectWithProfile has to pass p.channels into the connection target. A test should mark two profiles. One lists two channels and the other lists one. After start, each window should reach its own network and join only its own channels, with no channel leaking across windows.